The test sources all declare their test classes and file-local helpers such as renders() or folder() at global scope, and several reuse the same helper names. Each test's symbols should stay isolated, so tests cannot collide if sources are ever combined or linked together.

Right now TestExpandedReading sits in the global namespace. Its renders() helper lives in an anonymous namespace at file scope, and the grab call reaches it as ::renders(). Other tests, such as the divider and reading-view tests, define their own renders() the same way, and the screenshot and approval tests each have a folder(). That is harmless while every file is its own translation unit. But those names would clash if sources were ever merged, for example by a unity-style build. I am adding one named namespace per test file, named after the test, rather than renaming helpers one by one, because that covers the class, the helpers and any using-directives together.

Inside the new namespace, ::renders() no longer finds the helper, so the call has to become testexpandedreading::renders(). QTEST_MAIN must name the class with its namespace. The namespace has to close before QTEST_MAIN, because that macro defines main, and the moc include stays after it. The same pattern applies to every other test. A plain build and a run should show each test still registers and passes.